The season outlook window and the odds window each build their run, cancel and export buttons and their season-name label by hand, with the same captions and object names. The window tests find these widgets by those names. The copies can drift apart, so both windows should build these widgets from one shared place. Each window keeps its own export tooltip.

SeasonOutlookWindow::buildInputs and OddsWindow::buildInputs both create three QPushButtons with the captions "&Run", "&Cancel" and "E&xport…", name them runButton, cancelButton and exportButton, and make a plain-text QLabel called seasonName. The only thing that differs is the export tooltip. This shared file already holds newRunProgressBar and newRunStatusLine for the same reason: the tests look widgets up by object name. So I'll add a factory here that returns a small struct with the three button pointers and takes the tooltip as a parameter. I'll also add a second factory for the season-name label. The windows still own their member pointers and layouts, so I won't move those.

This is a free function, so tr() isn't available. I'll use QCoreApplication::translate with a "RunButtons" context. That moves the translation context away from the window classes, so existing translations probably need a look. The header needs forward declarations of QPushButton and QString. Tests should confirm that each window still finds these four widgets by their names and still shows its own export tooltip.